The backup-stick forms (management and restore) still expose every designer control as a public pointer member: the step labels, the day and database lists, the status label and the buttons. Nothing outside the form needs these except the tests, and they duplicate what the generated UI object already holds. I want those public aliases gone so the forms' public surface covers only what callers need. The management and restore tests must keep checking exactly the same behaviour, reaching controls without relying on public fields. The print dialog tests should follow the same approach.

Right now the StickCopiesForm constructor runs setupUi and then copies each generated widget into a public member of the same name: lblVaihe1, lblVaihe2, lblPaiva, lstPaiva, lblVaihe3, lblTietokanta, lstTietokanta, lblVapaaTilaStatus, cEtsiMuistitikku and cSulje. All the form logic (hiding the later steps, setRedLetters, the connects, chosenDay, chosenDayText, cEtsiMuistitikku_Click) goes through those aliases. The backup management tests use them too: w.lstPaiva, w.lblVaihe2, w.cEtsiMuistitikku and the rest. So the aliases exist mostly so tests can reach inside.

The form code is simple to fix. I make every use go through m_ui->… and remove the member assignments. The subclasses for management and restore probably need the database list for their own work, so instead of keeping a public lstTietokanta I add one narrow accessor, copiesList(), that returns m_ui->lstTietokanta. I still need to check each subclass and change any that touch the old fields. m_extra and m_buttons stay as they are, because they are layouts the subclasses fill in.

For the tests I want one small helper in a shared test support header. Control<T>(widget, "name") looks a child up by object name and returns it as T*. The names in the .ui file match the old member names, since that is how setupUi named them. Each w.lstPaiva then becomes Control<QListWidget>(w, "lstPaiva"), with QLabel or QPushButton as the type where that applies. I prefer this to friend declarations or a test-only accessor on each form, because it leaves production code unaware of the tests and works the same way for every form. The print dialog tests (frmTulostus with cmbTulostusLaite, tKopioita and cTulosta) change the same way, so that suite gets the include and a using declaration for tikkeli::test::Control. The restore tests, including their choose() helper, get the same rewrite.

Edge cases are about the lookup. A misspelled name or the wrong T must not quietly give back nullptr and then crash far from its cause. I want the helper to fail the test with the name it could not resolve. A duplicate object name inside one form could return the wrong widget. The ui file should prevent that, but it is worth keeping in mind. The focus assertion in the print test compares dialog.focusWidget() with the looked-up line edit. That only works if the lookup returns the exact same object, and a child lookup does.

The tests keep every assertion. Only the way they reach the widgets changes, and they must still pass. They cover the following. The list and the labels start hidden. Clicking search fills the days newest first and stores 20251231 in UserRole. Then step 2 shows with the mount path, and step 1 and the search button become disabled. Choosing a day lists a.mdb and b.mdb and updates the step 3 text. The delete button appears only after selection. After deletions the list shrinks, and the "ei löydy tietokantoja" text shows once the list is empty. The no-stick and no-backups messages also stay covered. The poista(w) helper is not part of this rewrite, and I still need to check how it finds its button.

Some lines get longer when the lookups are written out, so I rewrap the long EXPECT calls. I do not pull the lookups into locals, so each test keeps the same shape as before and a reviewer can compare the checks one to one.